Taking a local backup copy of a large database holds the database lock for the whole copy, so sales at the till stall until it finishes. Backups should no longer block sales, and the copy should still be one consistent snapshot of everything committed.

Today `create_backup` takes `database_->lock()` and runs "VACUUM INTO" on the shared connection. That compacted copy of a big file can take a long time, and every sale waits on the same lock. The sync already happens outside the lock. I'll open a separate connection on `database_->file()` and run the VACUUM INTO there. The read transaction then sees one snapshot of committed data while writers carry on through the shared connection. To do that, `vacuum_into` has to take a raw `sqlite3*` and check it for null, since the shared handle can be closed. The restore path still uses the locked connection, because it must hold the lock to swap files.

A reader on its own connection changes what a leftover "-wal" log means in `replace_live_file`. It no longer points only to another program. It may be our own backup reader that kept the checkpoint from finishing. That log holds committed changes of the old file, so the restore must still refuse and keep the old file untouched, and its comment and message need updating. The header comment needs the same update. A benchmark should measure copy duration, how long the lock is held, and sale latency during a copy on a million-sale database.